The benchmark programs each carry their own private copy of the same timing and process helpers. The best-of-N timing loop, the directory entry counter, and the code that spawns an external tool and waits for it to exit are copied into the transfer, trash and thumbnail benchmarks. When one copy is fixed or tuned, the others drift. I want a single shared implementation that every benchmark uses, so they all measure and verify results the same way. Benchmark output, targets and command-line usage (RUNS, FILES, FOLDER) should not change.

Right now the transfer benchmark defines three helpers in its anonymous namespace. CountFiles counts a folder's entries with a directory_iterator and swallows errors through an error_code, so a missing folder counts as zero. Spawn builds an argv from a vector of strings, calls posix_spawnp with environ, waits with waitpid, and returns true only on a normal exit with status 0. BestSeconds runs a prepare step outside the timing, times each run with steady_clock, returns -1 as soon as any run fails, and otherwise keeps the minimum. The trash benchmark has a near-identical CountFiles and BestSeconds, and RunGioTrash hand-rolls the same posix_spawnp and waitpid sequence. The thumbnail benchmark repeats BestSeconds word for word.

The duplication is the whole problem. It isn't a bug yet, but these helpers decide what "best time" and "success" mean for every target comparison, such as copy at most 1.2 times cp or move at most twice mv. They should be defined once. I'll pull them into a shared header, bench_timing.h, that each benchmark includes. BestSeconds keeps its name and signature. The counter becomes CountEntries, because it counts every directory entry and not only files. The spawn helper becomes RunProgram, which takes a vector of strings.

I could have kept the name Spawn or exposed a raw argv interface. A vector of strings works better, because the transfer benchmark already builds its cp and mv argument lists that way, and the trash benchmark can then build "gio", "trash" followed by the paths instead of const_casting c_str pointers. RunGioTrash shrinks to building that vector and calling RunProgram. The shared RunProgram has to keep the current semantics exactly: search PATH as posix_spawnp does, pass environ, and treat only exit status 0 as success. The "cp -r failed" and "mv failed" checks depend on that. CountEntries must keep the error_code tolerance, because the move check expects the emptied card folder to count as zero. BestSeconds must keep returning -1 on the first failure, because every caller tests for a negative value.

In each benchmark the work is mechanical. I drop the spawn.h and sys/wait.h includes and the local helper definitions, include the shared header, and rename the call sites. The extern environ declaration in the benchmark files is probably no longer needed once RunProgram lives in the header. That, and whether the chrono, algorithm and functional includes are still needed, deserve a look, but leaving them in is harmless. The header itself needs <functional>, <chrono>, <filesystem>, <spawn.h> and <sys/wait.h>. Its functions should be inline, or the header's anonymous namespace kept, so that a future link of several benchmarks doesn't hit duplicate symbols. The build rules probably need the header's directory on each benchmark's include path, which I still have to check.

There are a few edge cases to keep. In mv mode the argument list is built inside the timed lambda from a fresh directory_iterator over the card folder, and that stays. RunProgram takes its vector by value, so both the moved mv list and the cp initializer list still work.

For testing, a small check of the header should confirm these behaviours. RunProgram returns true for a program that exits 0, false for one that exits nonzero, and false for a program name that doesn't exist. CountEntries returns 0 for a missing folder and the exact number for a populated one, hidden entries included. BestSeconds calls prepare once per run, returns the minimum, and returns -1 as soon as run fails. After that, running all three benchmarks should print the same lines and pass the same verification checks as before.